tesk-snapshot only ever writes PNG, yet it accepts any OUTPUT name. Ask for `shot.jpg` and you get PNG bytes in a file that claims to be something else. It should refuse any OUTPUT that does not end in .png, in any case, exit with the usage code and write nothing. Also, when a program name is unknown or a parameter value is out of range, the error should tell the user that `tesk-render --list` shows the valid choices.

Right now tesk-snapshot takes whatever OUTPUT it is given and writes the PNG there. The help says only "writes it as a PNG (default editor.png)", and exit code 2 covers just a bad option. PNG is the only format it encodes, so picking the format from the extension is not an option. Quietly appending .png would also be wrong, because a script would then look for a file that never appears. I'll refuse the name instead. I'll take the extension with std::filesystem::path, lowercase it, and throw a RenderError with ExitCode::usage saying the name does not end in .png. This check must run before any file is opened, so nothing is left behind. ".PNG" and other case mixes must still count as PNG names. The help text and its exit-code line both need to mention this rule.

For unknown programs (exit 8) and out-of-range values (exit 7), the snapshot tool probably shares its messages with tesk-render. Where that wording is built still needs a look, so the pointer to `tesk-render --list` can be added there. I'll add a plain TEST, not an X11HostTest, because no display is needed. It runs the binary through std::system using a TESK_SNAPSHOT path that the build has to define, sends stderr to a temp file, and reads WEXITSTATUS. The test should cover four cases. A .jpg name exits 2 with "does not end in .png" and leaves no file. An unknown program exits 8 and names tesk-render --list. Tempo1=5000 exits 7 and does the same. A .PNG name exits 0.